Scene code reaches the canvas, images, fonts, archive, sound and hooks through process-wide globals. So every test, benchmark and form has to fill them in and then wipe them afterwards, and two scene trees cannot hold different services. Each scene root should carry its own services instead.

Today VisibleTest::SetUp fills the singleton returned by GlobalServices() with the canvas, images and fonts. It also sets root->canvas by hand. TearDown then resets GlobalServices() and GlobalSceneHooks() so the next test starts clean. That reset is the only thing stopping leaked pointers to freed test objects, and the same pattern repeats in the benchmark and in TFormMain. Because the TOxaDB root now owns a GameContext reached through Context(), the fixture can write canvas, images and fonts straight into root->Context() once root is built. The separate root->canvas assignment goes away.

Since the context lives and dies with root, TearDown no longer needs to restore GlobalServices() or GlobalSceneHooks(). root.reset() plus SetHookRunner(nullptr) is enough, and the services/hooks headers can probably be dropped. I keep SetHookRunner as it is, since that is a separate global. Tests should check that scene elements still draw and load images through the root's context, and that nothing leaks between cases.